Every estimate row takes its own labour-rate block from the global pool when it is constructed, copied or assigned. Most rows never hold a labour-rate amount, so large estimates spend pool memory on blocks that stay all zero. I want a row with no labour-rate amounts to hold no block and to read as all zeros. A row should get a block only when a non-zero amount arrives, whether from parsing, a legacy load, copying or an edit in the grid. Files must still round-trip exactly, and rows that hold real amounts must keep them.

Right now the constructor of KojiEstim_Tag calls BugakariArray::Global().Take(*this). The assignment operator also takes a block whenever labourSlot is -1. As a result every live row owns a block, and the code copies or zero-fills it on each assignment. ParseLine and FromLegacy write into labourAmounts only when the pointer is non-null. That works only because every row is given a block up front. The cost comes from the eager Take: pool usage grows with the row count, even though most rows have nothing to store.

My plan is to let a null labourAmounts mean "all 0" and to route every write through a single function, SetLabourAmounts(amounts, count). It clamps count to LabourColumns(). If the row has no block and every incoming amount is zero, it returns 1 and leaves the pointer null. Otherwise it takes a block, returns 0 with the row unchanged if the Take fails, and then copies the amounts and zero-fills the remaining columns. A row that already has a block keeps it, which matches the Clear() contract. For readers I add LabourAmount(column). It returns 0 when the pointer is null or the column is out of range. For editors and tests that write directly, LabourAmountsToWrite() takes a block when the row has none and may return null when memory runs out. An alternative would be to release the block whenever a row drops back to all zero. I am not doing that: it would churn the pool during edits and would change Clear()'s promise.

The constructor still has to call something on the pool. Before, Take probably fixed the column count as a side effect, so I call FixColumnCount() there, because the static LabourColumns() has to be stable before anything parses. I need to check that this function exists in BugakariArray and behaves that way. ParseLine and FromLegacy can no longer write in place, so they read into a local array of kMaxLabourColumns and hand it to SetLabourAmounts. The legacy loader now needs the BugakariArray include. In operator=, when the source has no block, I pass a count of 0. That leaves a target without a block unchanged, and zeroes a target that already has one. Every other direct write to labourAmounts, in the grid editor, formatting, printing and totals, still needs a look. Those places should go through LabourAmount or LabourAmountsToWrite, and anything that indexes labourAmounts directly will now crash on null.

Tests should cover these cases. Parsing an all-zero line leaves the pointer null and formats back to the same text. LabourAmount returns 0 for -1 and for LabourColumns(). A copy of a row without a block has none. One non-zero amount in the last column creates a block, and a copy of that row gets a distinct block. Re-parsing zeros keeps the existing block. An edited cell gives a blockless row its block. The existing tests switch to LabourAmountsToWrite.